When a grid cell's HTML text embeds images from the grid's own image list (for example `<IMG src="idx:0">`), printing and the print preview should show those images alongside the text. The printed column should also be wide enough to hold them. A printout that drops the pictures, or squeezes them into a column sized for the words alone, does not match what the grid shows on screen. Printing needs to honour these images the same way the screen does.

The printed-cells tests already check that HTML, rich and wide texts print their words without markup. None of them covers an HTML image taken from the grid's image list through the `idx:` source. I suspect the print path renders HTML without looking at `GetGridImages()`, or measures the printed column width from the text alone. I still need to confirm which of the two, or both, by looking at the HTML drawing and measuring used when printing. Either way, both the drawing and the width have to see the grid's image list. Fixing only the drawing would let the images overflow or get clipped.

To pin this down I build a 3×3 grid with a 16×16 image list holding one solid 0x0000C0 bitmap. Cell (1,1) holds "a" and cell (2,1) holds three `idx:0` images followed by "a". I render page 1 with `gridprint::PreviewPage` and count pixels of exactly that colour across the page. I require more than 3 × 100 of them rather than the full 3 × 256, because the preview may scale or clip the pictures. For sizing, `MaxWidths[2]` must exceed `MaxWidths[1]` plus three image widths. Column 1 holding just "a" gives a like-for-like baseline, so the margin comes only from the images.

One edge case is an index outside the list. The screen drawing of list images already checks the index against `Count()` for data images. The print side probably needs a similar guard so a bad `idx:` cannot draw garbage.